Opening a result list today means several screens each write the title, grid kind, caller tag and SQL straight into the shared state, clear or keep the search filter by hand, and then ask the details form to rebuild itself. The details form also decides at load time whether to append the filter and the "order by [company]", judged by comparing against the last SQL it ran. Listing all emergencies has to remember to clear a leftover filter. I want a list that is asked for to arrive complete and run exactly as asked, built in one place, so callers stop patching state before each list.

Right now `frmDetails::load` takes `s.resultSql`, falls back to `ResultSql::head(1)` when it is empty, and appends `s.searchFilter` plus " order by [company]" unless the SQL equals `lastListSql()`. Callers such as `frmCont::listAllEmergencies` fill state fields directly and have to clear `searchFilter` so a stale one does not spoil the list. The details form also owns `keyColumn`, `detailSelectHead` and the three detail select strings, even though they are pure SQL knowledge that other code probably wants without the form.

I'll move the composition into the SQL module. One `listSql(select, filter)` keeps today's rules: an empty select becomes `head(1)`, then the filter, then the sort order. An overload takes a `ListRequest` and the shared state. If the request carries its own select, it uses that. If the builder is meant to compose it, I copy the state, record the request into the copy through `ListRequests::record` with an empty third argument, and run `compose` on that copy, so the live state is left alone. `keyColumn`, `detailSelectHead` and the detail heads move here unchanged.

On the form side, a new `showList(const QString&)` discards the old list and hands the finished SQL to a fresh instance through `requestedSql_`. `load` then runs it as given. Without one, it reuses `s.resultSql` if it matches `lastListSql()` and is not empty; otherwise it goes through `listSql`. The empty-string check matters because an empty last SQL would otherwise match an empty result and run nothing. Callers in frmCont and frmProbm change to build requests. Tests should pin these: an empty select falls back to `head(1)`; the filter lands before the sort; the builder path leaves the caller's state untouched; the key column and detail head are right for each grid kind 1–5, with -1 or empty for any other.